The updater accepts a data file for an operation as long as the bytes stay below the 4 GiB address limit. It never checks that the file fits the device region its start address lies in. An oversized bank2 image can therefore run past the end of bank2, and a start address outside every region is not refused at all. The update should stop before the first request is sent. It should name the operation, the file, its size and the room up to the region's end, so that a bad image never partly reaches the device.

Today readOperation parses Ope_Start_Address, reads the whole data file with readAll, and rejects it only if it is empty or if start plus size passes 0x100000000. Nothing ties the address to the device's memory regions. A file that overruns bank1, firmware or bank2 is therefore accepted, and a start address in no region is also accepted. The fault test suite probably can only notice this afterwards, through foreign bytes in the dump.

The plan is to look up the region containing the start address with sw::memory::regionAt. If the address lies in no region, it fails with a message listing every region. Otherwise the room is region->last minus the start, plus one. I compare file.size() against that room before reading, so a huge file is never loaded. I then read at most room + 1 bytes, in case the file grew after it was measured, and reject again if the result exceeds room. The message names the size, the room, the start, the region name and its end, and it reads "the end of the bank2 region". The old 4 GiB check becomes redundant because every region ends below that. Because all operations are parsed up front, the failure should happen before any network traffic, even when it is the last operation that is bad. That up-front parsing is what the test needs to confirm.

In the fault tests, update gains an optional map that replaces m_data, so one case can hand in a bad bank2 image without touching the shared fixture. The new case writes pattern(0x80001, 3) to bank2. That is one byte more than 0x80000–0xFFFFF holds, if those are the region bounds. It expects exit code 2, stderr mentioning "Operation 3: the data file" and "end of the bank2 region", an empty dump, and started equal to 0. Together these pin down that nothing was sent, even though the first two operations were valid.